Two layout tests for the filter dialog, `geometry` and `englishCaptionsFit`, each repeat the same six-line setup. That setup turns on serial mode, sets the standard serial description, attaches the match counter, loads the form, shows it and waits for it to be exposed. The copies can drift apart. Any future test that needs the dialog shown this way would have to copy the block again. I want the setup defined in one place and the tests to keep their current behaviour.

Right now both `geometry` and `englishCaptionsFit` build a `frmFilter` and then call `setSerialUse(true)`, `setSerialDesc(Testing::standardSerialDescription())` and `setMatchCounter(everyRecord)`. Then they call `Form_Load()` and `show()`, and finish with `QVERIFY(QTest::qWaitForWindowExposed(&form))`. The sequence is the same in both. It is the state each test's layout assertions depend on: the serial dialog shown with a match counter, the way a host would show it. I'll move it into a small free function in the file's anonymous namespace, next to the other helpers and after `everyRecord`, which it uses.

The helper can't use `QVERIFY` itself. That macro returns from the enclosing function, and in a helper that isn't a test slot it would return only from the helper and let the test run on after the failure. So the helper returns the bool from `qWaitForWindowExposed`, and each test wraps the call in `QVERIFY`. That keeps the failure report at the test's own line. I'll pass the form by reference rather than build it inside the helper, because `frmFilter` is a widget and shouldn't be copied or returned by value. Everything each test does after the form is exposed stays as it is: `geometry` adds list items and sets message text, and `englishCaptionsFit` checks the count tooltip with `QTRY_COMPARE`. No new test is needed. Both existing tests should pass exactly as before, which shows the setup is still equivalent.